In the instrument window, text gets clipped in several places. In the measurements grid, the channel number, measurement type and value columns are sized from the bare text width, so longer entries get cut off or elided. The calibration tab's column headings can be truncated when a heading is longer than its configured width. The calibration frame can also be narrower than its grid, which forces sideways scrolling. The tab bar can end up showing scroll arrows instead of all captions. Everything should be readable at a glance. Instruments without calibration history should still not widen the window.

Right now the measurements grid sizes its columns purely from QFontMetrics::horizontalAdvance of the text, plus some twip-based slack. In KanalListeAufbauen, column 0 is sized to the width of T(1908) plus tw(80), and column 1 to each kind string plus tw(120). In LeseMesswerte, columns 1 and 2 grow when the text plus tw(80) no longer fits. None of this counts the padding the style puts inside a cell. That padding is in pixels and depends on the style, so on some styles the slack is eaten up and the text is cut.

For that padding I'll add a small const helper, cellPadding, declared in the header next to tw and textTwips. It reads QStyle::PM_FocusFrameHMargin from grd_Messungen's own style and turns that into a horizontal allowance: twice the sum of the margin and one, then a few more pixels. Asking the style, and not adding a bigger twip constant, means the allowance follows whatever style is active. I add it to the measured text in all three places and leave the twip slack as it is, so only the cell padding is added. That needs an include of QStyle.

In applyCalibrationLayout, each column width comes straight from l.columns[c].widthTwips, with no check against its heading. I'll make each column at least as wide as the heading's advance in the header font, plus a fixed pixel margin, and keep the larger of that and the configured width. The widths get summed along the way. Today the frame's minimum width is set only when frameWidthTwips is positive, and it is never reset, so a wide minimum from an earlier instrument could stay set. I'll set it every time. When devicewindow::calibrationGroup for the current GeraeteID is not None, the frame gets the larger of the configured frame width and the column sum plus tw(500), so the whole grid fits without a horizontal scrollbar. Otherwise I set it to zero, so a device with no calibration data doesn't make the window wider. I'll also drop the stale "tabs" separator comment that sits there.

In sizeWindowAfterLoad, the width already accounts for the calibration frame when that tab is in use. The tab bar itself is never considered. I'll also make the window at least Register->tabBar()->sizeHint().width() plus tw(400), so all captions show without scroll arrows. The sizeHint of the tab bar includes hidden tabs only if Qt counts them, and that is probably fine either way. The change only widens the window.

Some edge cases. An empty column list gives a column sum of 0, so the frame minimum falls back to the larger of the configured frame width and tw(500). If frameWidthTwips is zero or negative and the group is not None, the column sum still decides the width. Since the minimum is now always written, it must be recomputed whenever the device changes. Calling applyCalibrationLayout again after a device switch covers that, as long as data_ is already updated by then, and I should check that order.

A test should check a few things. Each calibration column is at least as wide as its heading text. The frame minimum is zero for a device with no calibration group and covers the summed column widths otherwise. The window width after load is at least the tab bar hint. For the measurements grid, column widths should be at least the text advance plus cellPadding, checked under a style with a non-zero focus frame margin.